The end-to-end game test checks that the game server gets a request, but not that the request carries the login session. If the game page loads without the login cookie, the test still passes. The test should fail whenever the first game request arrives without the login.

Right now the test in GameRoad, FromTheDownloadFolderToTheGameAndOut waits through WaitForRequests for at least one "game" request to kFirstServer since the launch. After that it checks what the page shows, such as the load number and the server name. The page text can look correct even when the request behind it had no session. So a regression where the host stops forwarding the login cookie would go unnoticed.

I will fetch the requests with RequestsSince(since, "game", kFirstServer) and assert the list is not empty. I use ASSERT here because indexing an empty list would crash the test rather than fail it. Then I check that the first request's cookie contains kLoginCookie, and the failure message says the game page came without the login. I check the front request because that is the initial page load. I use a substring match because the cookie header probably holds other cookies too. I still need to look at whether PlatformRequest exposes the cookie field and whether the kLoginCookie constant exists, and add them if they don't.